Two files each build REG_SZ registry values by hand: the serial-comm port listing and the device-tree enumeration. The two copies can drift apart in how they encode UTF-16 data and its terminator. There should be one shared way to build a string value, used by both.

Today SerialCommValues loops over PlatformPortMap and, for each entry, copies ComName into a temporary string, appends a u'\0', sizes Data to twice the character count and memcpy's it in. The device scanning file has its own private StringValue in an anonymous namespace that does the same thing. Because they are duplicates, a fix to one would silently miss the other. I am moving StringValue out to this file at namespace scope, above the anonymous namespace. I declare it in the header next to RegValue, with a note that it holds UTF-16 with its terminator. I delete the private copy so the other file picks up the shared one, and SerialCommValues becomes a one-line loop.

While moving it I drop the temporary copy. I size Data as (text.size() + 1) * sizeof(char16_t) and memcpy straight from text.c_str(), which is guaranteed null-terminated, so the bytes match the old output exactly. Empty text still yields a two-byte terminator. A test should check that an empty string and a short string both produce REG_SZ data whose length includes the terminator. It should also check that the trailing two bytes are zero, and that SerialCommValues names each value after its KernelName.